The figure-attribute controls on the tool bars only show the selected figure's attributes. Changing one of them should write the new value into that figure on the active screen, redraw it, and allow it to be undone like any other edit. While the "continue attributes" setting is on, the value should also carry over to the next figure of that type.

DocumentWindow can already edit a figure through its property dialog (EditSelectedFigure), but nothing lets the main window push the tool-bar combo values into the selected figure. The main window is gaining attributeControl, ShowFigureAttributes and ApplyFigureAttributes, so the screen needs an entry point that takes a forms::FigureAttributes. I keep it inside DocumentWindow because it owns undoable_, the undo snapshots and ctx_. The main window should not reach into the screen's records itself. The entry point returns false when there is no undoable_ or no selected record, or when forms::ApplyFigureAttributes reports no change. In that case I skip the undo snapshot and the redraw, so a no-op selection adds no empty undo step.

On a real change it has to do several things. It remembers the attributes in ctx_.attributes, but only if cont_attrib is set. It marks the screen Modified, takes one snapshot, refreshes, and updates the command state. Tests should check that a real change adds exactly one undo step, that a no-op adds none, and that the remembering happens only with ContAttrib on.